A strong station heard through moving echoes, as in a car among buildings, should keep its full level. Today the soft mute and high cut both follow the receiver's per-piece quality figure, held at its best over the last 200 ms. A faster echo leaves a residue after the equaliser that drags that figure down even at its best moments, so the soft mute turns down a station whose carrier is plainly strong. The soft mute should react only to a carrier that is genuinely weak. The echo test should also cover a faster echo, not just the gentle 10 Hz case.

Right now `Receiver::ProcessPiece` passes a single figure through `NoiseQuality`, which keeps the best of the last `kMuteHoldPieces` pieces, and hands it to both `highCut_` and `softMute_`. The hold was meant to let a moving echo's brief dips go by. That works for the existing test: an echo 10 us behind at -3 dB, turning at 10 Hz, on a station at 40 dB. At 30 Hz the dips come too often for any piece in the window to be clean. The piece's figure also counts what the equaliser leaves of the echo. So the soft mute ends up reading echo residue as a weak carrier.

The soft mute needs a carrier-to-noise figure that no echo moves. The noise outside the channel gives one. The span's power is the carrier plus noise density times the sample rate, while the channel's is the carrier plus noise density times its bandwidth. From the two I can solve for the density and the carrier. The demodulator already sums the span's power for the neighbours check, so I'll turn `NeighboursDb` into a `MeasureSpan` that also yields an optional CNR. It gives none unless `noiseSpanShare_` is at least 2, because a narrow span of about 250 kHz holds little more than the filter's skirts. It also gives none when the density or carrier comes out non-positive. The demodulator exposes this along with whether the equaliser is actually active.

Stretching the hold window is the wrong fix: it would only delay the mute on a station that really is fading. Feeding the span figure to the high cut is also wrong, because its treble cut hides the echo's distortion the same way it hides hiss, so it should keep acting on the piece's figure. That means `NoiseQuality` has to carry two figures and hold the best of each on its own. The soft mute takes the larger of the piece's figure and the span figure, and only while equalising with a span estimate present. This way the span figure can only lift the soft mute's quality, never lower it. Losing the carrier still clears the history and passes the piece's figures straight through. The comment in `ProcessPiece` needs rewriting to say all of this.

The test has to run at a wide rate, 1,024,000, so there is noise beside the channel to measure. `RunStation` needs to take that rate. I'll loop over two cases: the old 10 Hz echo at 37 dB CNR, and an echo 20 us behind at -6 dB turning at 30 Hz at 27 dB. I'll tighten the mute bound to under 0.5 dB. The blend narrows the sound under an echo, so the tone goes stereo, with 1 kHz on the left and 400 Hz on the right. The right-channel tone that blends into the left is then subtracted before judging noise against the 25 dB bar, since it is not noise. Each expectation reports the Doppler rate so a failure names its case.